The wavetable oscillator interleaves its four voice records with GCC's __builtin_shuffle, called directly with raw index vectors. That ties the code to one compiler's extension, which is likely unavailable or spelled differently elsewhere, such as under clang, which uses __builtin_shufflevector. The index vectors also sit inline and are hard to check at a glance. I want this lane shuffling to go through one shared, portable helper that the other synth code can reuse, without changing the oscillator's output.

The oscillator loads one four-float record for each of four lanes, from records[0..3] at offset 4 * i[lane]. It transposes these records with two rounds of __builtin_shuffle. The first round pairs r0/r1 and r2/r3 using the index patterns {0,4,1,5} and {2,6,3,7}. The second round combines t0/t1 and t2/t3 with {0,1,4,5} and {2,3,6,7}, which gives sawHere, sawNext, squareHere and squareNext. Those four then feed the frac and waveAmount interpolation. The I4 index vectors are passed at runtime-looking positions, and the call only works where GCC's vector-extension builtin exists.

I plan to move the shuffle into a small header, included alongside TanhLanes.h. It will expose shuffleLanes with the four indices as template arguments. Compile-time indices suit both GCC's __builtin_shuffle and clang's __builtin_shufflevector, because clang requires constant indices. The header can pick between the two with the preprocessor, so the call sites in this file no longer mention a compiler builtin. Indices 0–3 select from the first operand and 4–7 from the second, the same two-operand convention the current code uses, so each call carries over with identical numbers.

Other places that use __builtin_shuffle with I4 probably exist and should be moved to the helper too. That still needs a look. A test should pin down each of the four permutations used here against hand-computed lane outputs. It should also check that the full oscillator output for fixed records, i, frac and waveAmount is unchanged bit for bit. Building under both compilers would confirm the portability goal.